The Qt canvas keeps its own list of fonts and builds its own glyph tables for each one, and its text measurer does the same work again for the same fonts on the same device. The two copies can drift apart. The canvas should draw glyphs from the same per-font data the measurer already holds. The fonts drawn must stay unchanged.

Today QtCanvas::SetFont looks the description up in its private fonts_ vector and rotates a known entry to the back. For a new entry it builds a QFont for the device, applies the PixelHeight point-size scaling, and evicts the oldest entry at QtTextMeasurer::kFontsKept. DrawGlyphs then lazily creates a QtFontGlyphs from painter_.font(). Meanwhile QtTextMeasurer::Measures keeps its own fonts_ cache with a Glyphs member per font. I want the measurer to expose that member through a const accessor that calls Measures(font). The canvas can then drop TCanvasFont, its cache, its destructor and its copy deletions. SetFont only has to build the QFont and set it on the painter.

The catch is that the painter's font is only the measurer's when the two describe the same font on the same device. A font with PixelHeight > 0, the preview case, is scaled by the canvas. I can't confirm that the measurer scales it the same way, so DrawGlyphs should leave such fonts to Qt. The fonts_.empty() guard goes away. The measurer's Measures also keeps fonts_.back() current, so returning a reference is fine until the next lookup evicts an entry. The QtFontGlyphs comment on RawFont should say what it holds: the font's own glyphs, not a fallback. Tests should pin down that glyph-drawn output still matches Qt's glyphs and positions to within 0.001. They should also confirm that the measurer's widths still match fresh metrics.